The language server's protocol unit test has grown to re-check much of what a real client session probably already exercises end to end. That includes the advertised position encoding, the published diagnostic fields, action kinds, progress message names, full-text changes and snapshot contents. Every wording or shape change then has to be fixed in two places, and the file no longer says what it is for. Narrow it to what a client session cannot reach deterministically: framing faults, UTF-8 positions, Windows paths, stale runs, cancellation and races with the worker. Keep each remaining case short and readable.

Right now the file describes itself as the protocol side without the engine, and it tests nearly everything about it. The document test also checks a whole-text replacement, a change to an unknown URI and `RangeOf`. The fixture's `Initialize` asserts that the reply advertises "utf-16". The bad-message test checks each malformed input through its own call, plus the not-yet-initialised error, dropped didOpen/didChange notifications and the full `$/logTrace` envelope. The publish test takes snapshot paths and buffers, version, code, source and the "quickfix" kind, and asks for empty diagnostics after close. The progress test checks the create method and the "begin" kind. Much of this is likely what the client session under node_client/ already sees on the wire, so I'd rather not pin it twice.

The file should keep what only a unit test can set up exactly. That covers malformed frames, positions counted in UTF-8 units, Windows-style paths, a publish for a version that has since changed, a fix resolved against an older text, progress that ends before the client answers, and the worker publishing while edits arrive. I'll rewrite the header comment to say so, so the next reader knows why a given assertion is or isn't here. I won't delete the file outright, because stale runs and the race with the worker can't be timed from a client. Keeping everything is the other obvious choice, and it is the duplication I want to drop.

For the malformed input I'll make one table of raw strings and expected codes, sent through `SendRaw` under a `SCOPED_TRACE`. Unparsable JSON gives -32700. An array, a numeric method and a bare number give -32600. An unknown method gives -32601. A codeAction whose textDocument is a number gives -32602. The client-response case stays separate, since it must produce no reply at all. For tracing I only need the message params, not the whole envelope.

The publish test gets simpler with plain ASCII text: "int* p = 0;", with two spaces inserted at line 0. Offsets then map to columns directly, and the multi-byte mapping stays covered by the document test and the UTF-8 test. The stale publish for version 1 must still send nothing. The version-2 publish must send one message. The first action must still lack an edit until resolved, and the suppress edit must land at (0,13). The resolved fix maps offset 10 to (0,10)–(0,11), and clearing the backend's fix falls back to the run's own replacement. After a further edit, resolve must fail with -32602 and codeAction must return nothing. Close must still reach the backend.

Some helpers need to move. `NullDiagnostic` should set the file itself and take a start position, so the fix-all test can build its three diagnostics from offsets 0, 10 and 22. Those, plus the overlapping repeat and the other check, are what it needs, instead of patching offsets by hand. A small open helper and a codeAction-at-a-point helper shorten the server tests that open a document. The URI becomes a fixture member. `FakeBackend` can stop recording `Changed` calls, since nothing reads them any more. Its one-line methods can be collapsed.

The exit test keeps the exit code 1 after exit without shutdown and drops the `handled` check. The progress test must still show that ending before the client's reply yields exactly two reports once it answers, begin carrying the title and end carrying its message. The race test stays as it is apart from using the open helper. I'll run the suite to make sure nothing that stays relies on the removed initialise assertion.